Writing a settings file to a module is checked beforehand, but the check does not notice when the file leaves out a setting the module's type actually has. That setting would be written with whatever default the file loader filled in. The check also judges limits and ranges the same way for every type, whether or not the type has those settings. The check should reject a file that lacks a key the type uses and name that key. It should ignore keys the type lacks. It should judge each limit by what the type really has. Otherwise a module can be silently misconfigured.

Today `check` in the file-write code first confirms the type name. It then walks both channels and uses a local `limitBounds(kind, row, &bounds)`. That helper returns the thermocouple or RTD bounds for the range row, or full qint16 bounds for types with no range. It reports false when the row is outside the list, and false becomes a BadValue on the range key. Nothing looks at which keys the file actually gave. If `missingKeys` lists something the type uses, the file still passes. Bounds also follow only the input kind, not what the layout says the channel has.

The settings-use module already knows per layout and channel which settings apply, and it already has a layout-aware `limitBounds`. I'll add `typeUsesKey(layout, key)` there. It maps file keys like "CHANAL1/MINVALUE" onto `Setting` values and defers to `typeUses`, treating "MODUL/Name" as always used and unknown keys as never used. `check` then builds the layout from the catalogue position. For the first missing key the type uses, it returns a new `Problem::MissingKey` carrying that key. This runs before any value checks, so a missing key is reported rather than a misleading bad value. I'll drop the local helper rather than extend it, so the bounds rule lives in one place. With it goes the `<limits>` include.

Range validation stays separate. Both ranges are written for any type with a range list, even on a channel without an input. So the row test is simply `rows > 0` and within 0..rows-1, with the row count taken from the kind. Bounds then come from the shared `limitBounds(layout, ch, row, &bounds)`. Its return value is unused here because the range has already been checked. The header comment and the `Problem` enum need updating. The differences listing also should stop reporting settings the type lacks: a module ignores those registers. Since `What` can become an alias of `settingsfile::Setting`, it can reuse `typeUses` directly.

Tests should pin down several cases. A file missing a key the type uses must fail with MissingKey and that key. A missing key the type does not use must pass, as must a missing unknown key. A missing "MODUL/Name" must always fail. An out-of-list range must fail on both channels even where a channel has no input. Limits on settings the type lacks should still accept any 16-bit value.